The high-pass filter can only be set up and run one section and one channel at a time on raw sample pointers. The processor's chain works on whole audio blocks, so it needs to run the high-pass over a stereo block, with both channels getting the same design.

Right now the filter code has only a per-section designHighPass and a processBlock that takes one Biquad, a float pointer and a sample count. The tone EQ and compressor stages are getting block-level entry points that take a juce::dsp::AudioBlock. So the high-pass needs matching wrappers over a fixed pair of sections. A two-element array reference fits the channel pair better than a vector or a template on channel count. Designing the pair is just a loop that gives both sections the same coefficients.

For processing, channel 0 runs through the first section and every later channel through the second. A mono block only touches section 0. With more than two channels, those channels would share one section's state, so I still need to check which bus layouts the processor accepts. The sample count comes out of the block as size_t and has to be cast to int. Whether the filter runs at all is the caller's choice, using the off threshold. Tests should pin down that both sections end up with identical coefficients, that a mono block leaves section 1 untouched, and that identical left and right input gives identical output.